The loaded statement text is kept as a plain list of strings. That one copy is read by conversions, reloads, the mapping dialog and the state that a stopped load puts back. For large statements this representation is probably heavier than it needs to be.

Pasting from the clipboard with no field separator set also makes separator detection scan the whole pasted text, when the first lines are enough to decide.

I want the source text held in a dedicated representation that every load path produces and every reader uses. Clipboard separator detection should look only at the start of the text. Loading, reloading and stopping should behave as they do now.

Right now the session stores `FSourceLines` as a `QStringList`, and so do the places that keep copies of it. These are `TSource::Lines`, used for reloads, and `TSavedState::SourceLines`, which a stopped load restores. `ReadTextFile` and `ReadWorkbook` fill a caller-supplied `QStringList&` in place. `LoadTransactions` and `ConvertLines` take a `QStringList`. The clipboard path calls `DetectFieldSeparator` on all of `FSourceLines`.

I am switching all of these to a `TSourceLines` type. Threading it through every signature, instead of converting at a single spot, means there is only one representation of the source text. It also means the public `SourceLines()` accessor hands the same thing to the mapping dialog. Clearing becomes assignment of a default-constructed value, both in `LoadFiles` and in `ReleaseSourceText`.

The reading steps still work on a `QStringList` internally. `PrepareLines` and `AlignTextColumns` take one, as does whatever the workbook reader produces. So in both readers I keep a local `QStringList`, do the existing work on it, and build the `TSourceLines` from it only as the last step before the success return. This has a useful side effect. On any early return, whether a `StoppedResult()` from `Continue` or an error, the caller's object is left untouched rather than half-filled.

For the clipboard, I pass `FSourceLines.Head(kSeparatorLinesLooked)` to `DetectFieldSeparator`. Detection then sees only the leading lines, and tab remains the preferred separator. `DetectCSVStructure` still receives the whole source.

Leading-blank-line removal now has a `TSourceLines` overload that counts blank lines and drops them with `RemoveFirst`. That should mirror the `QStringList` version. I still need to check the other callers, such as the clipboard loader, reload code and the mapping dialog. Anything that indexes, iterates or copies the source lines has to compile against the new type's interface. It probably also should not force a conversion back to `QStringList` on every access.

Tests should cover several things:
- A text file and a workbook loaded through the new path produce the same lines, and the same converted transactions, as before.
- Stopping during decoding or the workbook stage restores the previous source text.
- Reload re-converts identical content.
- `ReleaseSourceText` leaves an empty source.
- Clipboard text whose separator is only evident early is still detected, tab wins when present, and very long pasted text gives the same separator as a short sample.
- Edge cases: an empty file, a file of only blank lines, and text shorter than the detection head.